MDI main forms can't arrange their child windows. Ported code calls Tile on the main form, with TileMode set to tbVertical or tbHorizontal, and expects the visible children to fill the client area as equal columns or rows. Hidden and minimised children should be left alone. There is also a bug: a child form's contents stay invisible inside its frame after it becomes an MDI child.

Right now TForm has MDIChildCount, MDIChildren and ActiveMDIChild, but nothing that lays the children out. QMdiArea::tileSubWindows has its own layout and no column-versus-row choice, so I'll compute the geometry myself. I'll take the subwindows in CreationOrder and skip any that are not visible or are minimised. Each band runs from length*i/count to length*(i+1)/count across the viewport rect. That way the bands meet with no gap and the last one absorbs the rounding, which is why the test uses an odd width of 601. A maximised child has to be restored with showNormal before setGeometry, or the geometry won't stick. With no MDI area or no eligible child, Tile does nothing. The default mode is tbHorizontal.

The contents widget is still hidden after addSubWindow, because it was hidden while the form stood alone. SetFormStyle should show it so that only the frame controls visibility.

The test builds four children, hides one and minimises one. It checks that the first child's contents are visible, and it checks the exact rects in both modes against the viewport size. It also confirms the minimised child stays minimised.